The four window-style open calls (Tsl$pwopen, Tsl$pmopen, Tsl$paopen, Tsl$propen) each make their own kind of object. Today, probably only some of these kinds can have their window structure found in the dump and their variables bound. All four should locate the named structure and bind caller buffers the same way, so code that works with one kind works with every kind.

An existing test already checks that each open call produces its own kind, as reported by t60_internal_window_kind. What stays unchecked is whether the later steps treat every kind alike. Those steps are t60_internal_locate_window, which finds the structure's record, and t60_internal_bind_window, which hands back UFOs for the variable buffers passed to the open. The likely cause of any gap is that locate and bind branch on the kind, or were only written for the plain window kind. The fix I want is to have them key off the fields every kind shares rather than adding code for each kind. I still need to check where those functions look at the kind.

For the test I loop over all four open functions with the same source ("VoxFetch$VoxFe001", "P1$WINDOW") and two buffer addresses, text and text + 100. For each one I check four things. The record is positive. Its name at word offset 0x21 reads "P1$WINDOW". Bind returns exactly 2. Each UFO's address equals the buffer given for it, in order. The UFOs are freed afterwards, and every failure message carries the row index.